The SOCKS tests for the manager socket depend on the machine's real name service. The unresolvable-target case sends a fake host to live DNS, and nothing checks where the lookup runs. If it ran on the handshake thread, that thread could hang in DNS long after Connect gives up. Proxy types other than 1, 4 and 5 are also handled badly: any non-zero type is treated as a proxy, so every handshake step fails instead of dialling the server directly. Tests should pin down both behaviours without touching the network. They should also settle which socket errors count as merely "try again".

Today ResolveIPv4 takes a dotted address as is and otherwise calls gethostbyname directly. A test cannot control or watch the lookup. The existing SocksConnectStepFailsForAnUnresolvableTarget test uses "no-such-host.invalid". It checks that Connect returns 0 within 5000 ms and that only the greeting {5, 1, 0} reached the proxy. It cannot show that a resolvable name produces the right connect request, and it cannot show which thread did the lookup. I want the name lookup to go through a replaceable function. LookUpByName, which keeps the old gethostbyname body, is the default. Setting the function to null restores that default. The pointer is volatile because the lookup may be read from another thread.

I prefer a plain function-pointer hook to editing a hosts file or wrapping gethostbyname at link time. The test then stays in process and deterministic. The scripted lookup knows one name, "dir.example.test" → 10.20.30.40. It records every name it is asked for and the id of the thread it runs on. Its containers are static and may be touched off the test thread, so a critical section guards them, initialised once at static-init time. A guard object installs the hook per case, clears the records, and puts back the previous function on exit.

The merged test must pin down three things. The first is the exact bytes: for the known name, the greeting is followed by 5, 1, 0, 1, the four address bytes and the port 0x1B, 0xAD (7085). The second is that the lookup list is exactly the target: the proxy is given as 127.0.0.1 and must never reach the name service. The third is that the recorded thread is the caller's. If the lookup ran on the handshake thread, that thread could sit in DNS after Connect has timed out and abandoned it. For the unknown name, Connect still returns 0 quickly and only the greeting goes out.

For proxy types, Connect computes viaProxy as m_proxyType != 0. SetProxy sets m_proxyRefused when a field is cut and the type is non-zero. Only 1, 4 and 5 have handshakes, so a stray type such as 2 or 0xFFFF fails every time. Both checks should ask whether the type is one the transport speaks. Any other type then means a direct connection, and cut fields under such a type do not refuse it. The test loops over 0, 2, 3, 6 and 0xFFFF with credentials "u"/"p". It expects SetProxy to return true, Connect to return 1, and the proxy listener to accept nothing. The log should hold exactly one trace line, "CMngrSocket::Connect : ip=127.0.0.1 port=…", with the server's port.

The local kConnectionReset = 10054 constant and the LastSocketError wrapper suggest that callers decide ad hoc which errors to retry. I want one shared classifier: WSAEWOULDBLOCK, WSAEINTR and WSAEINPROGRESS are transient, and everything else is a real failure. That includes resets, aborts, timeouts, WSAENOTSOCK, WSAENOTCONN, WSAESHUTDOWN and WSAENETDOWN. A table test should fix that split. The send and receive paths, probably in the server handler as well, still need a look to use it instead of comparing against 10054.

Other cleanup goes with this. m_socket becomes an owning socket handle, so CloseSocket is a reset and Connect moves the new socket in. ToWide/ToNarrow usages move to the string-returning WideText/NarrowText. In the server handler, ConnectServer should stop an earlier receive thread before the socket is replaced.